When a community names an IPv6 address before the slash (for example "::1/public"), the poll doesn't send its echo over ICMPv6 to that address, and the sweep waits out every attempt. That makes proxied IPv6 ping targets unusable. The echo should reach IPv6 targets and count the reply.

Today the echo facility speaks only IPv4. Its interface takes an in_addr, results carry a uint32_t source, and matching only knows icmphdr. So a ping target like "::1" can't be probed, and the sweep never sees a reply. I'm widening the facility to an IpAddress with a family. MatchEchoMessage will branch to ICMPv6 matching when the destination is AF_INET6. An echo reply counts when SameHost holds; that comparison tolerates an unset scope on either side. For ICMPv6 errors the quoted IPv6 header must show next header ICMPv6 and our destination, and it must be followed directly by our echo request. The sweep also has to wait on an ICMPv6 socket beside the ICMP one. The fake echo's Destinations become strings.

The sweep test polls 127.0.0.1 with community "::1/public", timeout 1 and no retries. It expects one CSV row starting "127.0.0.1,yes,no,,yes,". It also bounds the elapsed time under 4 s, so a run that waits out the attempts instead of ending on the ICMPv6 reply fails.